Copying one to three bytes currently goes through a plain byte-by-byte loop. That is the slowest case in the byte-copy helper, and it is hot now that whole lines are built field by field. Short copies should take the same overlapping fixed-width approach as the longer sizes, so small fields are copied quickly.

In copy_bytes, longer sizes are handled by loading a head and a tail of fixed width and storing both, letting the two overlap. The 4-byte branch, for example, copies the first 4 and the last 4 bytes, which covers any length from 4 up to the next width. Anything under 4 falls through to a loop that copies one byte at a time. For the small words and flags that whole-line building probably pushes through here, that loop is a branchy, data-dependent path in the hottest spot.

I'll extend the same pattern one step down. For n of 2 or 3, I load two 16-bit words, one at s and one at s+n-2, then store both; with n of 3 they overlap on the middle byte. For n equal to 1 a single byte store does it, and n of 0 copies nothing. I'm keeping that order on purpose: both loads happen before either store, which keeps the branch consistent with the larger ones. Tests should cover lengths 0, 1, 2 and 3 and confirm that no byte is written past d+n.